The selection popup's saved-screen block is held through a raw pointer in the selection state. Opening or reopening the window overwrites whatever was held before, and ownership is handed around by hand. The popup should own its saved block, so nothing leaks when the window is reopened, and closing should still give the block back to the restore routine.

Right now sel_openwin and sel_reopenwin assign the result of winsave straight into sel.winblock. If a block is already stored there, it is dropped without being freed. sel_closewin passes the pointer to winrestore and then nulls it by hand. That is the only place ownership is explicitly given up. I'm turning sel.winblock into an owning smart pointer, probably a std::unique_ptr, declared in the selection state elsewhere. Then reset() on open and reopen frees any stale block, and release() on close hands the raw pointer to winrestore. winrestore presumably frees or takes over the block, so the unique_ptr must not keep it. Calls like winframe and winshadow only borrow the block and take get().

The unique_ptr's deleter has to match how winsave allocates. If winsave uses malloc or a custom allocator, I need a custom deleter, and the declaration and header need a look. Other users of sel.winblock in the file or project also need their uses adjusted. I'd pin this down with a test that opens, reopens and closes the selection window repeatedly. It should check that the screen is restored after close and that no saved blocks are left behind. After close, sel.winblock should be empty and sel.winopen zero.